The fresh-control test hard-codes every property default: alignment, back style, border, JPEG quality, font settings, zoom, text colour and TIFF compression. The dispatch-table test is the place meant to check these defaults. When a default changes, two tests now have to be edited, and they can fall out of step. This test should only cover the view state, meaning the undo count and the positions, which start at zero.

Right now the fresh-control test calls InitNew and then compares about a dozen members with fixed literals: m_align 2, m_borderColor 0x00FFFFFF, m_textFont "Arial", m_zoomValue 1.0, m_tiffCompression 0, and the rest. After that it checks that GetUndo, GetMouseXpos and GetImageXpos begin at zero. The property defaults are also checked row by row against the dispatch table, in tests/control/module/dispatch_table_test.cpp. So the literals here are a second copy, and it touches the members directly instead of going through the dispatch interface.

I'll remove the member assertions and keep only the view-state checks. I'll rename the test to FreshControlStartsWithoutHistoryOrPositions and add a comment that points to the dispatch-table test for the defaults. That way anyone reading this file knows where the defaults are covered. The remaining checks pin down the state after InitNew: no undo history, and the mouse and image positions at zero. The other position assertions that follow stay as they are. Before I drop them, I still need to confirm that the dispatch-table test really covers every default being removed here.